The brain tests for human enemies still read and write the actor's internals as if they were public members. They touch the controlling brain, the target point, the command lock, awareness and the stays-suspicious flag directly. Those members are being taken out of the actor's public surface so that game code has to go through its methods. This file should keep testing exactly the same behaviour, but reach that internal state only through the project's sanctioned test-only access route. It then keeps compiling once the fields are hidden, and nothing public has to be reopened just for tests.

Right now the AIBrainBase fixture and its tests use plain member access on CActorHuman. The helper that builds a brain sets a->brain after AddMember. The step-aside tests compare a->targetPoint[0] and [1] against the drawn offsets and check a->commandLock. The SetBrain tests read a->brain to capture or compare the brain pointer. The patrolling-soldier test sets awareness and staysSuspicious and then calls Think through a->brain. Every one of these assumes the fields are public.

The need comes from the actor's fields being made non-public. Once brain, targetPoint, commandLock, awareness and staysSuspicious are hidden, each of those expressions stops compiling. The other test files already have a way in: they include tests/support/character_test_access.h and write Inside(e).stateTimer, Inside(e).health and Inside(e).attachmentBones. That helper is the established test-only accessor, so it is the route I want here as well.

I could add public getters and setters for each field, or mark the test fixtures as friends of the actor. Getters would widen the game-facing interface only to serve tests, and some tests need to write these fields, not just read them: they plant a brain by hand, set awareness, and set the stranger's brain and then reset it to nullptr. Friend declarations would tie the actor header to particular test classes. The accessor header already solves this in one place, so I include it and route each internal access through Inside(a), Inside(c) and Inside(stranger). Calls to public methods stay as they are: State(), SetAIState, SetBrain, CmdWalkTo, LockCommands, CanBeHit and IsTargetable. The brain's own public members, such as returning, homeX, memberCount and members, also remain direct, because they belong to CAIBrain and not to the actor.

The edge cases are about keeping the meaning exactly the same. Writes must land on the real field, so whatever Inside returns has to be a reference and not a copy. Otherwise assigning the stranger's brain, or setting awareness before Think, would silently do nothing, and the assertions would be checking stale state. Array indexing on targetPoint has to work through the accessor, and so does a member call like Inside(a).brain->Think() and ->GetKind(). The helper is also given pointers in the Patrol file's Brain(const CActorHuman*), so const pointers need to be supported too. That file has no bearing on this one, but it shows the accessor is expected to handle both.

Other test files that touch these fields have to move at the same time, or the build breaks the moment the fields go private. The flee tests need the same treatment for brain, targetPoint and alertTimer. The enemy save tests need it for runFlag, sightMode, zone, velocity, acceleration, recordType, variant, script and similar fields. The patrol tests need it for script, scriptStep, requiredBrainKind and timedLength. I still need to look over the rest of the enemy tests for any remaining direct access.

No assertion changes value. The expected numbers stay as they are: 1000 + dx, 2000 + dy, the home point of 5000 and 2000, the running member's 3000, and 900 and 800 for the moved member. The same goes for the lock states and the brain kinds. So the tests still pin down the same behaviour. A step aside locks the member and records its home. A member that cannot step aside is unlocked and draws nothing. Removing a member carries the step-aside record along with the member that moves into its place. And SetBrain either keeps, clears or rebuilds the brain as before. A clean build, with every test passing unchanged, is the check that the encapsulation changed nothing.